Files and folders that the program creates inside the shared data folder currently follow each user's umask and, when a file is replaced, the old file's mode. With a umask of 022 or 077, colleagues in the office group cannot write what one user saved, or even read it. A replaced file can also pass on bits that a colleague set. Everything the program creates on the data path, including replacements, should take the data folder's group and group bits whatever the umask. Files should never get world-write or set-id bits. Folders should be set-group-ID where the data folder is. Outside the data path, nothing should change.

Today `copyFileAt` gives a new file the source's permission bits as the umask filters them, with the folder's group. When it replaces a file the user owns, it keeps that file's group and the mode from `replacementMode`. `openOrMakeFolderAt` and `makeFolder` create folders with a mode the umask trims. `openFile` passes the caller's mode straight through to `openByName`. None of these paths asks what the data folder prescribes, so on a shared folder the result depends on whoever happened to save first and on their umask. The helpers `dataPathModesFor` and `giveDataPathMode` now provide that answer. They derive the data folder's group, file mode and folder mode from its own stat, and they refuse to touch anything the user does not own.

In `copyFileAt` I only check for the data path when `gated` is true, because that already means the target lies below the data path. There, the data folder decides for a new file and for a replaced one alike. `replacementMode` is then skipped, so a colleague's 06777 file cannot hand its bits on. Off the data path the current branches stay as they are. The header comment needs a sentence saying that the data folder decides on the data path.

For folders I give `openOrMakeFolderAt` an optional path on the data path. It applies the modes only when its own `mkdirat` succeeded, so a folder that already exists keeps whatever it has. `copyFolderAt` passes `t` when gated. `copyTree` passes the target when `isBelowDataRoot(target)` holds. In `makeFolder`, after a successful `mkdirat`, I reopen the new folder by name and apply the folder modes.

`openFile` is the awkward case. With `O_CREAT` but no `O_EXCL`, the kernel does not say whether it created the file. I cannot simply chmod afterwards, because that would reshape an existing file every time someone opened it for writing. So on the data path I first try the open without `O_CREAT`. On `ENOENT` I retry with `O_EXCL`, and only a success there counts as made. If that attempt fails with `EEXIST`, someone created the file in between, and I loop back and open it as found. The loop is bounded at 16 attempts and then reports `EEXIST` rather than spinning. When the caller already passed `O_EXCL`, a successful open is by definition a creation. The modes are applied after the non-blocking flag is cleared and only when the file was made here, using the caller's mode as the upper limit.

Edge cases I want the code to respect:
- `giveDataPathMode` must not act on someone else's file. It already returns early in that case, so a planted file is left alone.
- A change of group can clear set-group-ID, which is why the helper sets the group first.
- The umask still limits the "others" read and enter bits, but never the group bits.
- Files never get a write bit for others or any set-id bit.

The writer that creates a temporary file beside the target also needs the same rule. It is in another file and, from what I see, is being handled alongside this.

Tests should pin the rule with a table of data-folder modes and umasks. Six cases cover it, among them:
- 02775 with umask 022 gives files 0664 and folders 02775.
- 00755 gives 0644 and 00755.
- 02770 gives 0660 and 02770.
- 02775 with umask 077 gives 0660 and 02770.

They should also cover the main roads that create things (`openFile`, `makeFolder`, tree copy, file copy). Replacing a colleague's world-writable set-id file must yield the data folder's modes. A file opened but not created must keep its mode. Outside the data path, the umask must still hold.